The text scanner only uses 16- or 32-byte vectors, so machines that support AVX-512BW still scan a block 32 places at a time. It should use 64-byte vectors whenever the CPU has AVX-512BW. It should fall back to AVX2, then SSE2, elsewhere. Also, the per-place test of an anchor byte can take up to four compares when a character has several byte forms. It should cost the same small amount however many forms there are. Results must stay the same: the first match start, from any form, lying wholly in the block.

Today `fixedPlaces` builds one `Place` for each byte position up to the shortest length of the first character whose byte length varies. `addValue` collects the distinct bytes that the alternatives of that character put there, up to `ScanAnchor::kMaxValues`. The score sums `byteCommonness()` over those distinct bytes. `AnchorTest` then has two shapes. If there are exactly two values that differ in a single bit, it ORs that bit into the chunk and does one compare. Otherwise it ORs together one `eq` per value. Dispatch is a cached `haveAvx2()` check, with the SSE2 path after it.

The AVX-512 step is what forces a rethink. With AVX-512BW a byte compare yields a mask register, not a vector, so the current `Vec` interface of `eq`, `bitAnd`, `bitOr` and `movemask` on one type `V` does not fit. I want to split the data vector from the hit result. `V` stays for loaded bytes and `splat`/`bitOr`. A separate `Hits` gets `equal`, `both`, `either` and `bits`. For SSE2 and AVX2, `Hits` is just the vector type again, while AVX-512 can use its mask type directly. Dispatch becomes a three-way `widestVectors()` result, cached in a static like today. It prefers `avx512bw`, then `avx2`, and returns none off x86.

For the anchor itself, I would rather not carry a variable number of compares into a third backend. The single-bit trick already works. I can generalise it so that `ignore` is the OR of every alternative's byte XORed with the first's, and `value` is the first byte with those bits set. The test is then always one OR and one compare. The catch is that this can let through bytes no form has. With `k` bits in `ignore`, up to 2^k bytes pass. That is acceptable only because the whole-form check behind the anchors throws them out.

The catch also changes the scoring. If the score counted only the forms' own bytes, a position whose alternatives differ in several bits would look rarer than it really is under the mask. So `placeFor` walks all 256 byte values and sums the commonness of every byte with `(byte | ignore) == value`. The rarest-place choice then reflects what the vector test really admits. A single alternative gives `ignore` zero and an exact compare, and two case forms one bit apart give the same test as today's fast path.

Other parts need work too. The `ScanAnchor` struct needs `ignore` and `value` in place of `count`/`values`, and `kMaxValues` goes away. `AnchorTest` shrinks to two splatted vectors. The scan loop needs to be written against `Hits`. It probably also wants a form count fixed at compile time, so the tests stay in registers. The SSE2 and AVX2 structs get the new members. `scanAvx512` must be compiled for that target and called from `find`. The header comment should say 16, 32 or 64. I still need to check how the AVX2 and AVX-512 functions are built, so that non-AVX-512 builds still link.

Tests should pin down that every backend returns the same first start. That covers case-folded forms, alternatives whose bytes differ in more than one bit (where extra bytes pass the anchor), several forms competing for the smallest start, and matches ending exactly at the block end or straddling 16, 32 and 64 byte boundaries. A scoring test should show that a place whose mask admits many common bytes is not picked over a tighter one.